The settings store reads each registry value in two steps: it asks for the value's type and size, then reads the data. The value can change between the two calls, and then a number could be decoded under the wrong type. How stored bytes become an integer or a text, for every registry type, is also mixed into the Win32 calls, so it can only be tested against a live registry. Each read should take one registry query. The rules for REG_DWORDs, texts of any type, values that are too long or lack their NUL should be consistent and testable without a registry.

Today `ReadInteger` first calls `RegQueryValueExA` with no buffer to learn the type and size. It then reads again. For a REG_DWORD it reads into a zeroed `DWORD` with a 4-byte size, so a short DWORD keeps zero high bytes and a longer one fails and takes the default. For anything else it reads into a 64-byte text buffer and hands the result to `ParseIntegerText`. The second read never rechecks the type. If the value is rewritten between the calls, text bytes can be taken as a DWORD, or a DWORD as text. `ReadText` has the same two-step shape. It compares the reported size against the destination, then reads again into a scratch vector. It copies the whole buffer, bytes after the first NUL included, after forcing a terminator at `read` or at `size - 1`.

I want one query per read, and the interpretation of the returned bytes moved into pure functions next to `ParseIntegerText`. Those are `StoredInteger(type, data, size, default)` and `StoredText(data, size, destination, destinationSize)`, and they can be unit-tested byte for byte. For integers a single 64-byte buffer (`kIntegerTextBytes`) is enough. Any DWORD or text that fits arrives whole. `ERROR_MORE_DATA` means the size is over 64, so I pass a null data pointer with the reported size, and the rules give the default without touching the bytes. For text I read straight into a buffer the size of the destination. `ERROR_MORE_DATA` leaves the destination as it was, as before. Any other failure stores the default text, unless the default is the destination itself. On success `StoredText` copies up to the first NUL. A value that fills the destination without a NUL loses its last byte to the terminator.

The edge cases to keep are these. A REG_DWORD shorter than 4 bytes reads its bytes little-endian with zero high bytes, and a longer one gives the default. REG_BINARY, REG_QWORD, REG_DWORD_BIG_ENDIAN, REG_MULTI_SZ, REG_EXPAND_SZ and REG_NONE all go down the text path. An empty value parses as 0. A 64-byte text without a NUL still parses, because the rule copies it into a 65-byte zeroed buffer. The old `kIntegerTextSize` goes away in favour of the shared constant.

The tests should feed every registry type, in odd lengths, into every integer field. That covers a 2-byte DWORD giving 800, an 8-byte DWORD and a 100-digit text giving the field's default, `"99999999999"` without a NUL saturating to `INT32_MAX`, and binary-looking types parsing as text to 0. The text paths need a REG_EXPAND_SZ image path read unexpanded, and a too-long text that leaves the destination alone.